The firmware benchmarks cover walking a 10,000-file package and loading a 4 MiB application against a bare unzip, but nothing measures how long inspecting a package takes. That check now runs on every load. It reads real image headers, checksums, hashes and the application descriptor, so a large application could slow it noticeably. We want a benchmark on a realistically built package with a 4 MiB application, held to well under 50 ms. The load benchmark's separate timings should also follow the steps a load actually performs, so that its breakdown stays honest.

Today `initTestCase` builds the 10,000-file zip and folder and an application zip from `arduinoBuild(4 * 1024 * 1024)`. The load comparison times the removal of the previous folder with `QDir(previous).removeRecursively()`, then times `arduinoImages(regularFiles(...))` as discovery. None of this exercises package inspection. I also doubt `arduinoBuild` produces images shaped like an ESP-IDF build, and inspection needs real ones. Its cost probably comes mostly from hashing and checksumming the segment data, so a filler-byte application would measure the wrong thing, or would bail out early.

So I build a real-shaped package once in `initTestCase`. `esp32s3Build` gives the bootloader, partition table, boot_app0 and application under a `real/` folder. I replace the `.ino.bin` with `espImage` of 4 MiB of segment data carrying a default `DescriptorSpec`. I replace the `.partitions.bin` with a table from `defaultPartitions()`. Its app0 entry, at index 2 going by that function's comment, is only 1.25 MB, so I grow it to 0x600000 and the application fits. I only change that one size. Whether app0 then overlapping app1's offset matters depends on whether inspection checks overlaps, and I need to look at that. The files are written to disk and turned into `FirmwareImage`s with `makeImages` and kept in a member. That way the `QBENCHMARK` body holds only `inspectPackage(m_realImages)`, not file generation or image discovery.

After the benchmark I check the application's version is "1.4.2", the descriptor default. That proves inspection read the descriptor and did not return early on some rejection, which would make the timing look good for the wrong reason. I also assert that the last image is larger than 4 MiB. It confirms that what I timed really is the big application and that `makeImages` put it last. If that ordering assumption is wrong, the assertion fails loudly instead of quietly timing something else.

The load comparison's manual breakdown should mirror what `loadFirmware` now does. Removal goes through `removeFolderTree` rather than `QDir::removeRecursively`. Before the walk, the extracted folder gets `repairFileNames`, since names from zips made on other systems may need fixing. I time that repair together with discovery and update the `qInfo` text to "name repair + walk + discovery". I add includes for the inspection and raw-filename headers, and extend the opening comment to mention the inspection benchmark and its 50 ms budget.